The test game always renders at the single --render size, so there is no way to exercise dynamic resolution, where the render size shrinks or changes mid-run within the maximum. A user wants to script render-size changes at chosen frames through `--render-at N:WxH`. This would show how the bridge and upscaler cope when the per-frame render size varies.

Today GameOptions carries only renderSize, and every per-frame use of it reads that one value: the scene recording, the FSR2 dispatch description's renderSize and motionVectorScale, and the camera aspect. That size is also what the context is created with as its maximum. To test dynamic resolution, I need a per-frame schedule. I'll add a RenderSizeChange holding a frame and a Size, and keep a vector of them in GameOptions, kept in frame order. The game resolves a frame's size by taking the last change at or before that frame, falling back to renderSize. A list of changes fits better than a per-frame callback or a single "resize at" field like resizeAtFrame, because a run may want several steps.

The parser has to reject frames that do not strictly increase. It also has to reject a size larger than --render, since the resources and the FSR2 maximum render size probably stay sized to --render. A test should pin down those two errors, plus the lookup at, before and after each change frame. The bridge's logging of render and output sizes on Streamline failures helps diagnose the varying sizes.